The books window's Help menu needs checking. Help ▸ Table of Contents (F1) should open the program's own help window, and Help ▸ About should show an "About Sumora5" box. Right now nothing catches it if either action stops working.

The books window already exposes its actions through Actions(), and the test class drives them the same way the other slots do, using BooksWindowSet and StartedBooksWindow, with started.prompts answering any dialogs. Nothing covers the Contents or About actions yet. I want one slot that triggers both. After Contents fires, I'll look up a kiv5::ui::HelpWindow as a child of the window and check that it exists and is visible. That means including common/ui/HelpWindow.h. Finding it as a child probably requires the window to parent the help window to itself, and that still needs checking.

About is modal, so I register ExpectDialog("About Sumora5", QDialog::Accepted) before triggering it and then check VerifyAllAnswered. That pins down the dialog title. It also catches a missing dialog, and probably an unexpected extra one. I won't assert anything about the help window's contents, because this test is only about wiring the actions up correctly.